When two runs write the same target file at once, the cleanup that a successful commit does can delete the other run's temporary file while that run is still writing it. The cleanup treats every temporary or backup file named after the target as a leftover from an interrupted run. It should remove only files whose owning run has ended, or older files that name no owner, and leave a live writer's files alone. Otherwise concurrent saves can fail or corrupt each other. The existing guarantee must hold: a commit leaves both files of a pair whole.

Today TaggedPath names a temporary or backup file "<target>.~<12 hex digits><end>". IsLeftoverName accepts any name with the target prefix, a .tmp or .bak ending, and only hex digits in between. RemoveLeftoversOf deletes every match. Nothing in the name says who made the file, so the cleanup cannot tell a dead run's debris from a file another process is writing right now. The fix is to put the owner's process id into the name as "-<pid>" after the hex tag. IsLeftoverName then gets an overload that also returns the owner, and the cleanup skips names whose owner still runs. I keep accepting the old form with no dash and report owner 0 for it, so files left by earlier versions still get cleared.

The parsing has edge cases. The hex part must be non-empty. A dash with nothing after it, or an id containing non-digits, must be rejected so that unrelated names stay untouched. I cap the id at 10 digits before calling stoul, yet where unsigned long has 32 bits a 10-digit id above 4294967295 still makes it throw. The owner output is reset to 0 at the start so callers never see a stale value. The header comment should describe the new naming and the liveness rule. A per-folder lock for commits is planned, and the liveness check in RemoveLeftoversOf still needs finishing.

The tests should pin down several things. In the pair-commit test, a stale "a.shp.~0123456789ab-4000000001.tmp" has an owner id that is probably not a running process, so it must vanish. A live FileReplacement created on a.pal, whose name carries our own pid, must survive the commit. The expected folder contents should include its filename. In LeftoverNamesAreOnlyOurs, I check that the owner is parsed (4321), that a name without an owner gives 0, and that "-" alone and "-12x" are rejected.